The timing tool for lawml_filter can only pin the automatic, reference, portable and avx2 kernels. The library is gaining a kernel that uses fused multiply-add, and it needs to be timed the same way. Otherwise the benchmark script cannot compare it against the plain AVX2 kernel, and it cannot be profiled on its own. It should be selectable by its name, avx2_fma.

Today the tool turns its fourth argument into a filter_kernel. It searches a table of names with strcmp and uses the index into a parallel table of kernels. If the name is unknown or kernel_supported rejects that kernel, it refuses. The usage comment lists the same four names. The enum now gains avx2_fma, which moves additions onto the multiply units as fused operations with multiplier 1.0. The tool has no way to name that kernel.

I will append "avx2_fma" to the names table and filter_kernel::avx2_fma to the kernels table, at the same position, so the index lookup still pairs them correctly. I will also add the name to the usage line. Putting it last leaves every existing index alone. A machine without FMA already gets the kernel_supported refusal, so I don't need a new check. The tests and the fuzzer are extended to cover the new kernel alongside this. The benchmark script probably needs a look to see whether it should pass the new name.